Several test fixtures each repeat the same session setup: product folder, virtual mice, trace file, the test's database, and then open with instant pauses and a silenced trace hook. Tests that need one or two extra options (a device lock, another product folder) should reuse the shared setup instead of copying it all, so a change to the defaults lands everywhere at once.

Right now the session fixture's Open(mice, watchHotplug) builds its SessionOptions inline and then opens the session. So any test that needs a different option has to copy both the option block and the opening steps. DeviceLockWait copies them to set lockProgram and deviceLockPath, the update UI test copies them to point productDir at its copied product, and ViewHandoff keeps a whole private fixture with its own temp folders. In those copies, the opening steps are the session->Open assert plus clearing the manager and core sleep and the trace hook.

I'll split Open into two parts. Options(mice) returns the default options, and OpenWith(options) does the opening and the instant pauses. Open then becomes Options, then watchHotplug, then OpenWith. I prefer this over adding more parameters to Open, because each test wants a different field. The callers change to call Options, adjust a field or two, then call OpenWith. ViewHandoff can derive from SessionTest and just call Open. The existing tests should keep passing unchanged, which checks that the defaults are still the same.